The RTSP gate, the loopback relay between rtspsrc and the camera, needs hardening. Today any program on the machine can connect to it and reach the camera through the session. Every accepted connection gets its own thread with no cap. A failed thread start takes the host down. A camera whose SDP lists thousands of media sections keeps rtspsrc busy at a full core. The gate reads request URLs with its own parser, so it can judge a different host than the rest of the viewer sees. The viewer also needs a way to keep a playing multicast session alive from the gate, without rtspsrc ever seeing the replies.

Right now `listen_loop` accepts every connection on the listener and hands it to `spawn`, which starts a thread with no bound. `spawn` increments `alive` and then calls `emplace_back` on a `std::thread`. If the system refuses a thread, that constructor throws `std::system_error` and nothing catches it. `RtspGate::start` also ignores `spawn`'s return value. `ReplyFilter` bounds header size, body size and reply time, but it never looks inside an SDP body. `parse_target` is a hand-written splitter of scheme, authority and port, separate from the library's `ParseUrl`.

On stranger connections, a token in the URL would still mean trusting what arrives. Instead I want to know whether the other end of the socket belongs to this process. I can learn that without any help from rtspsrc. I look through this process's open descriptors for a socket whose own address is the accepted socket's peer and whose peer is the gate's side. To find the open descriptors, I poll them in batches of 1024 with no events set, and those that report POLLNVAL are closed. The scan covers descriptors up to the lower of RLIMIT_NOFILE's soft limit and 65536, which keeps its cost bounded. Connections that fail this check are closed at once, before any thread is spent on them. That means a stranger's nonsense never reaches the camera and never shows up as the session's failure. Even this process's own connections get a cap. rtspsrc holds one connection, two for the HTTP tunnel, plus a brief extra one while it follows a redirect, so 8 at once is plenty. I count busy threads as `alive - 1` because the listener thread counts itself.

`spawn` should construct the thread inside a try block, catch `std::system_error`, and only increment `alive` once construction has succeeded. The callers already drop the connection when `spawn` returns false. `start` should report an error instead of returning a gate that has no listener.

For the SDP, I count "m=" lines at the start of a line, but only while the reply declares `Content-Type: application/sdp`. A body of any other type can contain such lines freely. The counter is a small state machine, so a body split across reads still counts correctly, and the reply is cut once the count goes past `media_sections`. The limit is 16 and lives in ReplyLimits next to the other bounds.

The keep-alive is an OPTIONS request that the gate injects on the RTSP connection. It uses CSeq values counted from 1000000000, far from anything rtspsrc will use. There are two edge cases. The first is never splicing into the middle of one of rtspsrc's requests. I only inject when `to_camera` is empty and the last four bytes rtspsrc sent are "\r\n\r\n". That relies on rtspsrc writing whole requests and sending none with a body during multicast play. The second is keeping the reply away from rtspsrc. `drop_reply` registers the CSeq with the filter. While any CSeq is pending, headers are held back until the blank line. When no CSeq is pending, lines pass through as they arrive, so a slow reply still looks alive to rtspsrc. A held message is dropped only if its start line begins with "RTSP/", so a request from the server is never swallowed. A dropped reply's body is still read and still counted against the limits. Each connection only sends the keep-alives requested after it started.

The filter's header needs new members for all this, and the gate needs a public `keep_alive()`. `parse_target` then delegates to `ParseUrl`. It rejects a missing scheme or host or a negative port, and falls back to port 80 for http and 554 otherwise. The old code handled bracketed IPv6 hosts, userinfo and the 1..65535 port range itself, so `ParseUrl` still needs a look to confirm it covers all of those. On tests: section counts exactly at the limit must pass and one more must be cut, and a non-SDP body full of "m=" lines must pass. Replies on either side of a dropped one must pass whole, both fed one byte at a time and fed all at once. Finally, a wire test should show that a stranger gets nothing back and causes no camera connection and no failure, and that forty idle connections from this process don't spawn more threads than the limit allows.